Filling a rectangle with a 32-bit word is slow for tall, narrow boxes such as the upright sides of frames. Those boxes pay more per row than writing the few pixels would cost. They should fill quickly, and wide fills should stay as fast as they are today.

Today fill_words clips the box against the draw state's clip rectangle when s.clip is set. It then writes the first row with std::fill_n and copies that row into each following row with std::memcpy. For wide boxes the copy beats a word-by-word fill. For a box only a few pixels wide, such as a vertical frame edge many rows tall, each row still costs a memcpy call, and that overhead probably outweighs writing the handful of words directly. So the copy trick loses its advantage when the width is small.

I plan to branch on width. When b.width() is below 16, I fill every row directly with std::fill_n and return. Otherwise I keep the fill-then-copy path. The threshold of 16 is a judgement call and is worth timing. The clipping and the empty-box early return stay ahead of the branch, so both paths see the same clipped box. Tests should check that boxes of width 15 and 16 give the same pixels, that clipped narrow boxes stay within the clip, and that a single-column box fills correctly.